The graph builder has no checked way to express an elementwise product or a reshape. Callers who need a gated activation or a flattened result must go through the raw `op` entry, which applies no shape checks. I want builder entries `mul` and `reshape`, reachable from Python and from graph files as the steps "mul" and "reshape". `mul` should reject unequal shapes with the same message `add` gives. `reshape` should reject any change in element count, with a message that states both counts, including counts too large to fit.

Today `Graph::add` checks that both operands exist, then that their shapes are equal, and forwards to `op` with the left shape. `OpKind::Mul` and `OpKind::Reshape` already exist as kinds, but only the unchecked `op` path produces them, so nothing enforces their shape rules. `mul` can copy `add` exactly, including the "binary shapes differ" message, so the two behave alike.

For `reshape`, the only real rule is that the element counts of the input and target shapes match. Multiplying extents naively can wrap past SIZE_MAX, and then a huge target could compare equal to a small input by accident. Before each multiply I check `product > SIZE_MAX / extent` and return nullopt on overflow. Comparing two optionals treats two overflowed counts as equal. That can't actually happen, because any real input's count fits. A zero extent skips the division and makes the count 0, which is fine. The error prints both counts, and an overflowed count prints as "more than 18446744073709551615". The stored payload is the target shape, and the output tensor gets the same shape, so I copy it before moving it into the kind.

The header needs docs for both entries. The pybind module needs bindings. The graph-file replay needs `Mul` and `Reshape` steps, and the unknown-step message lists them. Tests should pin down these cases: the `mul` success path and its mismatch message, `reshape` to a same-count shape, the count-mismatch message (2048 to 2016), and the overflow case using 2^32 by 2^32. They should also check that payloads are stored unchanged and that an unknown operand fails both entries without appending anything.